When a file dialog is shown again, or its views are rebuilt, the session can be left without its subclassing of the shell view and list view. This happens when the handles look unchanged but our attachment has already gone. Messages then bypass our handlers, and view-style and sort features quietly stop working. Reattaching should happen whenever it is actually needed.

RecreateHWnds decides whether to reattach by comparing the fresh handles against the cached shellViewWnd_ and listViewWnd_. The cache only tells me what we last saw. It does not tell me whether shellView_ and listView_ are still hooked to those windows. If an attachment was dropped, the cached handle still matches. One way is a teardown after a failed show. Another is a window destroyed and recreated with the same handle value. In either case RecreateHWnds returns false and never reattaches. The fix is to also check each wrapper's Window() against the current handle and treat a mismatch as a new window. I keep the cached fields and keep updating them, because other code probably reads them.

The list check needs a matching change: return false only when both the handle and listView_.Window() agree. A shell view that is newly attached does not force a fresh list as well. I still need to confirm that Attach on an already-detached wrapper is harmless. Tests should pin down that a dialog whose show fails halfway still leaves the hooks uninstalled and the custom bar reparented. They should also check that style changes keep reporting on a later show.